The plot and status display widgets each carry their own copy of the off-screen buffer paint code, and the copies have drifted. Only the front-panel status window accounts for the device pixel ratio, so the others probably render blurry on high-DPI screens. All three should paint the same way.

Today CVPlot and CPositionPlotWnd each size m_buffer to the logical size() and paint into it. They then blit it with drawImage. CFrontPanelStatusWnd instead scales the buffer by devicePixelRatioF() and sets the image's device pixel ratio, so only that one window renders at native resolution. I want one shared helper that owns the whole sequence: keep the image while the client size stays the same, attach the ratio, paint into it, then draw it to the widget. Each paintEvent passes a callback that takes the painter and the logical client size. A shared helper beats patching two widgets separately, because the next change to this sequence would drift again.

One subtlety is CVPlot. Its current code fills the buffer with the window colour before Draw, and Draw leaves the area outside the plot to its caller. The helper probably should not clear the image, because the status window's Render covers everything itself. So CVPlot's callback fills the client rect itself, and I note why in a comment. Each widget keeps its existing early return for zero width or height. A test should pin two things at a ratio of 2. First, the buffer's pixel size is twice the logical size. Second, CVPlot's margins come out in the window colour.